IsValidUtf8 goes through every byte one at a time, even though nearly all the text it checks is plain ASCII. Callers such as the formula layout now call it on every line without an ASCII pre-check of their own, so it needs to be fast on ASCII input. Its result must stay exactly the same.

Right now IsValidUtf8 loops over every char. At the first byte of 0x80 or above it passes the whole string to Decode, and if no such byte turns up it returns true. LayoutFormula used to count byte classes with LineMarks first and skipped the check when a line had no Lead or Continuation bytes. That pre-scan is going away, and the check becomes a bare !IsValidUtf8(line), so this function now carries the whole cost for pure-ASCII lines. I'll test eight bytes per step: memcpy into a std::uint64_t and mask with 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble, and because the mask is the same in every byte, endianness does not matter. When a word fails the test, or fewer than eight bytes are left, a byte loop finds the exact index.

Every byte before that index is ASCII, so the index is a character boundary. That means Decode can start on text.substr(i) and return the same answer as it did for the whole string. Empty input and input shorter than eight bytes go only through the byte loop. The file needs <cstdint> and <cstring>. A test should check that the result matches a plain byte-by-byte check when the first high byte, valid or not, sits at positions around the word boundaries (7, 8, 9, 15, 16). It should also cover all-ASCII strings of every length up to about 17, and a truncated sequence at the very end.